Some patches run away: played loud, a chain like compressor make-up gain feeding an overdriven ladder filter sends a channel's output to non-finite values. At present the build does not flag this. The build should warn about each such patch by number and name, still succeed and write its output, and stay silent about well-behaved patches.

A patch with strong compressor output gain and bass boost, feeding a ladder-highpass channel distortion, can push the ladder's fourth stage past the cubic clipper's fold. There the output stops being bounded and runs off to non-finite values. I plan to fix this in three places. The ladder should stay under its clipper peak even at extreme drive. The synth should detect a non-finite stage and reset it. The build command should play each patch loud ahead of time and warn when its channel output runs away. I prefer warning to refusing the build, because the renderer now recovers: it silences the channel and goes on.

The build test uses a "boom" patch at program 0 and a default "tame" patch at program 1. It should pin down four things. The build returns 0. The messages contain the prefix `warning: patch 0 ("boom") runs away: played loud, its channel's output `. Nothing mentions "patch 1". The output file exists. I check only the prefix so that the wording of the rest of the message stays free.